The model layer's port interfaces cover calls, devices, monitors and configuration, but nothing about agents. Agent code in the model has no way to learn the registry limits on private calls (how many per agent, and how long before cleanup) or the server's standby state. It also cannot tell a client that its agent is going, and it cannot add, remove or read a client's associated-agent entries. Performance counters for agent states are missing too. Agents need to run through the same ports so that the test driver can exercise and record them, and they need counters for their states.

Today the enum of performance counters ends with the call counters, PARLO_PRIVATE_CALLS being the last one. The server-side port gives call-related hooks such as NewCallLock, and the client port ends at GetDisableUTF8Conversion. Agent logic being brought into the model would have to reach into the registry and into ClientCB directly, and that defeats the point of the port abstraction and keeps the recording test harness blind to it. So I'll extend both interfaces rather than let agent code pull globals.

On the server-side port I add virtuals for MaxPrivateCallsPerAgent, PrivateCallCleanupDelay (in seconds) and CallStateTraceOn. The defaults return 0, 0 and false, so existing implementations keep compiling and behave as before. The standby value of ServerState becomes the named constant kStateStandby = 5. The test ports already keep serverState, and their comment says 4 is ACTIVE and 5 is STANDBY, so the value agrees with them. I'll move that field into the agents section of the test ports. The counters get seven agent-state entries, added at the end of the enum so the existing values stay where they are. PerfCounterName will probably need matching names, and that needs a look.

On the client port I add ClearClientAgent, AddToAssociateAgentList, RemoveFromAssociateAgentList and AssociatedAgentMRDs. Each is keyed by SessionID, not by a client pointer, because agents remember sessions and the directory owns the clients. Unknown sessions do nothing, or return empty. In a removal, an MRD of -1 drops the agent's whole entry. AssociatedAgentMRDs returns the client's entries in order for the agent dump, so it is a vector of MRD lists. I considered returning the ClientCB list itself, but copying the IDs keeps the model free of that type.

The test ports must record every call as a line and keep a map of associations. A repeated add of the same MRD must not create a duplicate. Removing the last MRD must erase the entry, and removing with -1 must drop it whole. The test ports also need FindSessionByUniqueInstanceID backed by a map, so that AssociateClient can be driven. Tests should pin down the privcall limit against maxPrivateCalls, DropPrivateCalls honoring the delay, the standby behaviour, and dumps showing the associated MRDs.